The lost-file scan names a match only by its signature. It never reads the file's own structure. A plain TIFF therefore comes out as whichever TIFF-like format is first in the list, today a NEF named "foto_…NEF", with no size and no image dimensions. Bytes that merely start like a ZIP or TIFF are taken at face value. The scan should read each match's structure where a format allows it. It should then report the true format, the exact size and the width and height, and drop matches that are not really that format. The sector analysis tests should prove this on genuine files.

Right now the sector analysis tests plant bare magic bytes. For TIFF that is the 8-byte header "II*\0" plus an offset of 8. For ZIP it is just "PK\x03\x04". The TIFF test expects type 114 and the name "foto_image_10240.NEF", because the first TIFF-like format in list order wins. Its size is never checked. That was enough while the searcher only matched signatures and applied its header-based size rules.

The searcher now asks a structural size rule first in ApplySizeRule, through ApplyStructuralSize. When a rule exists for the candidate's type, it reads the image through a source that serves bytes from the scan block where it can and falls back to volume sector reads. The rule can return NotThisFormat, and the candidate is then dropped. It can also rename the format through formatId, set width and height, and with a Sized verdict set the exact size and the SizeFromStructure flag. A bare "II*\0" header points its first directory at offset 8, where the image holds only zeros. A lone "PK\x03\x04" is not a complete local header either. So these fixtures would probably be rejected, or at best stay unsized. Either way the tests would stop exercising what they claim to.

I could keep the bare bytes and switch to format ids that carry no structural rule. The signature-scan tests do exactly that: they move to 320, 334 and 335 so they stay about matching and boundaries. The analysis test is meant to show each kind of match becoming what it really is, though, so it needs real files. I also prefer letting zip and ImageMagick's convert build them over hand-crafting an IFD or a central directory in code. A hand-made structure risks being wrong in the same way the parser is wrong. I'll add two fixture helpers. Zip() writes a small note and archives it with zip -q -X. Tiff() makes a 4×3 red image. Both go through MustRun, so a missing tool fails loudly instead of skewing results.

The TIFF expectations change to what the image's own directory says. The type becomes 87, the name becomes "image_10240.TIFF", and the size must equal the produced file's length exactly. Width must be 4 and height 3. The 0x1001 flag bits must still be set, and the TIFF must still land in its group folder. The ZIP-based tests keep their intent: already-listed objects are marked seen again, search-only adds no lost files, and a full analysis after a search lists them again. Only the planted content becomes a real archive, which should pass the structural check rather than be dropped.

There are a few edge cases. The two archives sit at sectors 8 and 9, so each must probably fit within one sector, or the second would overwrite the tail of the first. A one-entry archive of a short note should be well under 512 bytes. The TIFF sits at sector 20 and the "FILE0" record at sector 40, which leaves room for a tiny image. Calling Zip() twice rewrites note.txt and updates the same archive. The two copies may differ slightly in timestamps, which the tests do not depend on.

Elsewhere, the format count in the matcher database test moves with the added formats. The bitmap size test needs a full 54-byte header, because a structural BMP rule will probably inspect the info header rather than trust the stated file size.